Opening a workspace whose database file, or one of the files SQLite keeps beside it (its -wal log, -journal or -shm shared memory), is a pipe, socket or device can hang the editor on a read that never returns. Or it fails with no clear reason. The workspace should instead fail at once, and the problem list should say which file is wrong and why.

Today openDatabase in DBHelper releases any hold on the path and goes straight to sqlite::Connection::open. SQLite reads a pipe by blocking until something writes into it. A device or socket holds no database. The SQLite layer is getting its own xOpen that refuses such files, but then the user only sees a bare open failure. I want a check up front that names the file. I won't call openForReading here, because opening and closing a second descriptor would drop the process's locks on a database already open. refusalToRead only looks at the path, so I use that.

I loop over "", "-wal", "-journal" and "-shm". I act only on FileError::notRegular and let a missing file or a folder fall through to the normal open. On a refusal I print the usual "error opening database" line and add a message to DatabaseProblems naming the workspace's database. For a companion file, the message is reworded so it names that file. Then I return an empty connection. A test should place a pipe at the database path and at the -wal path. In both cases it should check that opening returns immediately and records the problem text.